The row text writer for CSV and TSV output identifies column types by bare numeric codes. It also keeps its own hand-written list of the types whose texts never need quoting or escaping. The value decoder has a private list of the same codes, and the catalog schema has a third. Nothing keeps these lists in step. If they drift apart, a type whose text can hold a comma, quote, tab or line break could be written unescaped and break the output. I want all of them to share one description of the column types. The output bytes must not change for any type.

Today `RowTextSink` refers to types by raw xtype numbers. `IsPlainTextType` switches over a fixed set of codes (34, 36, 40 through 43, 48, 52, 56, 58 through 62, 98, 104, 106, 108, 122, 127, 165, 173, 189 and 240), and `SettlePlainColumns`, `CachesTexts` and `RewriteField` do the same with their own literals. The decoder has a private `TypeCode` enum with a separate `kHierarchyIdUserType`, and the schema header has its own `schema_type` numbers. The plain-text list is the risky one. It encodes a fact about the decoder's output: this type never prints a comma, quote, backslash, TAB, CR or LF. That fact lives in another file. If a type is added to the decoder or changes how it prints, the list silently goes stale.

The root cause is that there is no single table of column types. I will add `record/column_types.h`, holding the `kType*` codes and a `kColumnTypes` table. Each entry carries the code, name, storage kind, fixed byte width, an optional user type and the kind of text the type produces. The decoder drops its enum, and `schema_type` becomes short aliases of the shared codes. The writer then decides plainness from the type itself with `IsPlainTextColumn`. It looks the column up with `ColumnTypeOf` and treats the column as plain when a type is found and its text is not character text. That states the real rule, that only text types can carry the special characters, instead of listing every other type by hand.

I could have kept the switch and only swapped the numbers for named constants. That would still leave a second list that must agree with the decoder, which is exactly what I am trying to remove. Deriving plainness from the table means a new entry gets the right answer without touching the writer.

A few edge cases matter. An unknown code makes `ColumnTypeOf` return nullptr, so the column is not plain and takes the escaping path, as code 37 already did. Code 240 needs thought. The old list called every 240 column plain. `ColumnTypeOf` probably resolves user-defined columns through `xusertype`, for example hierarchyid at 128. A 240 column with an unrecognised user type may therefore now go through escaping, which costs time but not correctness. I need to check how `ColumnTypeOf` handles that case. The integer fast path used a hard-coded width (4, 2, 1 or 8). It now takes `FindColumnType(column.xtype)->fixedBytes`, which relies on the four integer codes being in the table with those widths. `CachesTexts` and the `RewriteField` cases keep their meaning and only gain names.

Apart from the decoder and the schema header, I still need to check any other place that uses literal type codes and point it at the shared header.

The test should not pick types by hand. It should walk `kColumnTypes` and build one column per entry, using proper lengths and scales for time, datetime2, datetimeoffset and decimal, a bit position for bit, and a user type for the CLR code. It should add one column with a code no type has, such as 37. Each column gets 300 records of random bytes, seeded with commas in the fixed cells and quotes in the variable cells. It should include NULLs, values kept off the row, and a second copy of the column that lies past the end of every record and must print "<NULL>". For both CSV and TSV, the direct sink's bytes must equal those of the plain decoder-driven path, and the row count must be 300. That pins the claim that plainness and the fast paths never change the output for any type in the table.